In the cluster failure test, the "dies" case checks that the doomed node really went down, but the "hangs" case never checks that a real process was stopped. The hang variant should fail loudly if no valid process was frozen, instead of passing without exercising a hang.

Right now the step lambda either constructs a Hung from cluster->pid(doomed) or calls cluster->kill(doomed). After the listing, the test asserts that failedBeforeListingMs is under 2000 and, only for Failure::dies, that the node is no longer up. The hang path has no matching check. If pid() returns something invalid, the Hung guard probably stops nothing, and the test would then only measure a healthy cluster while still passing. So I keep the pid in a local stoppedPid, starting at -1, assign it in the same expression that emplaces the Hung, and after the listing assert with QVERIFY2 that it is greater than zero, printing the value when it is not.

I considered checking inside the lambda. I rejected that because QVERIFY returns from the enclosing function, and in a lambda that is the lambda, not the test. That would leave the test running with a half-done step. Recording the pid and asserting it afterwards, next to the isUp check for the dies case, keeps both failure modes checked in one place. The -1 sentinel also catches the case where the step never ran at all. Whether a positive pid means the process was actually stopped is up to the Hung class, which I have not checked here.